Today, reading a sealed entry from an encrypted vault never notices when the vault has been cut back to an earlier state, for example with imports dropped off the end or its key lines swapped out since this machine last opened it. The user should see a warning line when that happens, both when pulling a copy out of the vault and when planning an import into it. Otherwise a silent rollback goes unnoticed.

ReadGuard now reads the key lines in its constructor. In key() it checks that an encrypted vault has them, unlocks the vault, builds the ImportChain from framing_.vaultLines and works out the positions of the imports. Nothing compares what the vault holds with what this machine saw before. I want to use the VaultWatch record in vault_record, keyed by the salt from keyLines_->params.salt and the vault's own lines. It should call checkKeyLines() before unlockVault, and after the chain is built it should compare the stored chain against storedChain(framing_.imports). Any warnings it collects get handed on.

ReadGuard should not print anything itself, and a watch failure should not stop the read. So I'm giving the constructor a Warn callback, a std::function, that defaults to empty. Existing callers then compile as they are, and when no sink is set the warnings are simply dropped. takeCopy passes its own warn through. planImport keeps its watch inside ImportPlan and writes the warnings to err with the "[Keyhold] Aviso: " prefix, because the commit step also needs that record to update it after the new link is written. For that reason I'm having appendSealedFiles hand back the link through a reference parameter, and chainForNewImport will also return the stored chain.

Plaintext vaults never reach the watch. It only runs on the first call to key(), since it sits inside the branch that unlocks the vault. Tests should check three cases: a vault truncated after being recorded triggers exactly one warning through the callback; an unchanged vault triggers none; a guard built without a callback still reads the vault correctly.